Set files now live in a per-user folder, and tests need to cover that folder being unwritable or on a read-only mount. Today the test helpers cannot tell whether tests run as root, whom permissions don't stop, and cannot run external programs like mount.

The test support code only knows about question records: it builds tagged records and reads the tag back. Meanwhile `pathFor` now builds paths from `SetFolder::path()` and raises a file error when that comes back empty. Seeding copies shipped sets into a folder that may not be writable. Testing this means making a folder unwritable. Under root, clearing write bits changes nothing, so such a test would fail for the wrong reason. Only root can mount something read-only, which would show the real case. So tests need to ask whether they run as root, and they need to start helper programs.

For the root check I use `geteuid`, since the effective id is what permission checks look at. Off Unix it answers false. For running programs I use `QProcess` with an argument list rather than a shell string, so nothing gets re-parsed. I wait at most 10 seconds. The helper counts as success only a normal exit with code 0, so a failure to start, a timeout or a crash all read as failure. The header needs matching declarations. The tests should skip permission cases under root and run mount cases only as root.